The benchmark source, like several other files, does not match the project's current formatting style. Lines such as the SetBytesProcessed calls are wrapped earlier than the configured column limit allows. The file should be reformatted to the house style with no behaviour change, so that formatting checks pass and later edits do not carry unrelated whitespace churn.

In BM_Cp1252ToUtf8, BM_LeadingNumberPerField and BM_LogLineTextWork, each benchmark ends by calling state.SetBytesProcessed with the product of state.iterations() and log.size(), both cast to std::int64_t. Each call is split across two lines with the second operand aligned under the first argument. The wider column limit that the formatter now seems to use probably lets the whole call fit on one line. Several other files are being brought into line in the same pass. Those edits rejoin or rewrap Execute calls, put the brace of struct Decimal on its own line, collapse one-line function bodies and sort using-declarations. So the cause is the style configuration, not anything wrong in this file.

I run the formatter over the file instead of editing by hand, so the result matches what the check expects. The cast and multiply order stay exactly as they are. Byte counts and benchmark registration do not change, so the reported throughput stays the same. No new test is needed. A formatting check on the tree, plus building and running the benchmarks to confirm they still compile and report bytes processed, is enough.